A broken data line, such as one with a value column past the end of the line, currently aborts the read with a bare "subscript out of range" error. Instead, the reader should report which file and line is broken and why. It should do this once per line while the file stays unchanged, and keep the report text short enough for the log.

Today WideLineReader::ApplyLine returns through two out-parameters, `stop` and `ok`. When the source or filter column lies outside the line's fields, it calls RuntimeError with error 9, which names neither the file nor the line. The base reader also carries a `wide` flag that the constructor sets to true here. I want ApplyLine to return a LineFault that describes the problem: the column and its role ("value" or "filter value"), or a date fault through LineDateOk. The caller can then build "Error in data from NAME line N (WHAT): TEXT" only when it actually reports. Keeping the fault as a plain value means no string is built per line, which matters for long files. Blank values, lines before the window and the stop past the window's end return an empty fault, so those paths behave as they did when `ok` was true.

For deduplication the reader needs an optional BrokenLineReports pointer, which defaults to null and then means "report every time". It also needs a DataFileName that carries a path, so two same-named files in different folders stay apart. NarrowLineReader and the base constructor change the same way, and every ApplyLine caller and ReadDecoded override has to follow. Logged values go through LogExcerpt. Tests should check that a missing column yields MissingField with the right column and role. They should also check that a repeated read of an unchanged file reports the line once, and that the decoded and text paths report identically.